Pictures and regions with nodata pixels are counted wrongly. When a file marks pixels as holding no data, through a nodata value in every band, NaN or a mask band, those pixels are still counted. They land in the class counts, the "no class" count, the percentages and the field's measures, so the shares come out wrong for georeferenced rasters with empty margins. Such pixels should always be left out of every count and measure, whatever the options, and the stats should say how many there were, for each picture and each region.

A many-band picture without R, G and B bands should still report pixels and nodata. Its class cells should be left empty.

Today `RegionTally` carries `pixels`, which holds everything on the picture, and `transparent_count`. Its `counted()` is `pixels - transparent_count`. `PictureResult::pixels()` is width times height minus `transparent_count`. So the only pixels ever left out are those of alpha 0, and only when skip_transparent is set. The measuring code packs opaque pixels into one row before counting. A band whose validity says a pixel has no data is never looked at, so nodata pixels go straight into the class counts and the field's tally. That is the cause. The reader now knows about nodata, but the result types have nowhere to put it, and the denominators never subtract it.

My plan is to give both `RegionTally` and `PictureResult` a `nodata_pixels` field and subtract it in `counted()` and `pixels()`. `pixels` on a tally stays "on the picture", and its comment changes to say nodata is included. I could fold nodata into `transparent_count`, since both are "left out". But that count only exists under skip_transparent and has its own column and meaning. Nodata applies always and users need to see it separately, so it gets its own field. `Row` gets a matching `nodata_pixels()` accessor that picks the tally's value or the picture's, as `transparent_count()` does. A new `ColumnRole::Nodata` lets the writer place the column. The header comment of the output order says the column comes right after pixels.

Order matters in the edge cases. A pixel that is both nodata and alpha 0 must be counted once, as nodata, so validity is checked before alpha. Otherwise `counted()` would subtract it twice and go negative or short.

The second case is a many-band picture with no bands named R, G and B. There are no 8-bit levels to classify, but the file's pixels and its nodata are still meaningful. For that I add `has_colour` to `PictureResult`, true by default, so the writer can leave the class cells empty instead of printing zeros that look like real counts. In the counting loop a band with a null base must still walk validity and alpha and tally nodata, while skipping the class kernel.

Other parts have to follow. The measurer's `count_opaque` becomes a routine that adds to `result.nodata_pixels` and `result.transparent_count` directly, with a shared keep-pixels helper that the region counter can use too. The memory estimate must reserve the packing buffer when the picture has nodata, not only under skip_transparent. The region counter's `add` takes the validity rows. The output writer needs the new column, and it must blank the class cells when `has_colour` is false. The pixel-rules help text should describe many bands and nodata. The writer's code still needs a look to confirm that shares divide by the new counted figure.

A test should lay a validity mask and an alpha mask over a random picture, with some pixels in both. It should count in bands of a few rows over two overlapping regions, then check that each region's pixels, nodata_pixels and transparent_count match a brute-force walk where nodata wins over alpha. It should also check that `counted()` equals the kept pixels and that the class counts are those of the kept pixels. The same run with null rows should give identical pixels and nodata but empty counts.